When memory runs out while the parallel decoder is switching over to decoding in turn on the reading thread, a later read can try that switch again. By then part of the input has already been handed over, so the retry starts from input that is incomplete. Once the input is half given back, every later read should answer ENOMEM rather than retry.

Today giveWayToMemory retries whenever inTurn_ is unset: it calls startInTurn(true) and then reads. Inside startInTurn, the pending pieces are handed over rather than copied, and pending_ is trimmed as that happens. If an allocation fails after that point, an exception leaves startInTurn with inTurn_ probably still unset and the input partly consumed. The next read that runs short of memory then sees no inTurn_ and calls startInTurn again on what is left. That would most likely decode from the wrong place. The existing comment already promises ENOMEM when the in-turn path cannot be had, but the guard only checks inTurn_.

I'll add a member, handingBack_, set it just before the handover begins and clear it at the end of startInTurn. giveWayToMemory then retries only when both inTurn_ and handingBack_ are clear. The flag is deliberately not cleared on the exception path, so once it is stuck true, every later read takes the ENOMEM branch. A failure before the handover still leaves it false, so a retry stays allowed there, which is correct because nothing has been consumed yet. A test should inject an allocation failure after the handover point and check that later reads return ENOMEM and never return bytes. A second test should fail earlier and check that a retry still succeeds.